On Windows, a wildcard file argument that matches no file is passed on unchanged, and the program then fails with "Cannot open file nothing*.omf: " followed by whatever Windows says about an invalid name. That reason is confusing. The error should say plainly that no file matches the pattern, so users know their wildcard found nothing.

Wildcard expansion leaves a pattern that matches nothing as it was written, the way a shell does, so that the open error names it. Windows rejects a name containing * or ? as invalid, so PathReason gets ERROR_INVALID_NAME. Today it either returns the too-long-name reason or falls through to Reason(error), which gives the generic system text. I will add a case to PathReason: when the error is ERROR_INVALID_NAME and the path contains * or ?, it returns "no file matches it". The too-long-name check stays first, so a long pattern still reports ENAMETOOLONG. I am putting this in the reason mapping and not in the expansion code, so the argument is still passed along untouched and every open path gets the same wording.

The test WildcardsInFileArgumentsAreExpanded should pin the full message, "Cannot open file nothing*.omf: no file matches it", and the comment above it should say so. The separate option-value case, where "o?" is taken as written, keeps its current check.